The job layer keeps one set of task events for the whole process. The front end installs them with job_set_events, and every task then reports its lines, messages and progress to whatever is installed at that moment. The GUI server runs tasks on its worker thread and scans devices on its watcher thread. Both overwrite the process-wide events, so one thread's task can report into another's handlers. The print layer's output, such as the device start-up and cartfw's update log, has to be diverted by hand around each call. Each task should carry its own events, including where printed text goes, without affecting tasks on other threads.

Today a single static JobState holds the events, the outcome pointer and the progress. job_set_events and job_events read and write it for every caller. In the GUI, install_events is called before each scan and each task. watch wraps scan_devices in print_collect/print_divert so start-up chatter stays off the console. job_info and job_update only swap the outcome with job_keep_in. That leaves them reporting to whichever events were installed last, by any thread. This is the cause of the cross-talk between the watcher and the worker.

I'll turn the state into a thread_local JobReport. A task opens it with job_report_begin(events, outcome) and closes it with job_report_end(before). begin saves the whole previous report, installs the new events and outcome, and resets progress. If events.console is set, it also diverts the print layer through a tap that forwards to that callback. The tap's context is the address of the thread_local's events, not the caller's temporary, so it stays valid for the task's life. The previous tap is kept in print_before. end restores that tap only if this report diverted, then puts the saved report back, which makes nesting work. This fits better than keeping a global and adding a mutex, because a mutex would still let a scan and a task report to each other's handlers. It also removes the ad hoc print_collect dance. job_keep_in stays as it is, for a part's own record inside a task. The report header now needs the print layer's header for PrintTap.

Callers must change. job_info and job_update take a JobEvents. The GUI builds task_events, which routes console output to on_print for updates and to drop_print otherwise, and quiet_events for scans. The server's events_before field goes away. The server test switches to begin/end.

A test should pin down three things. First, that two threads running tasks with different events each see only their own lines and messages. Second, that console text reaches events.console while a task runs and returns to the earlier route after job_report_end. Third, that nested begin/end restores the outer report intact.